The small competition fixture stores one organ record, and the field dump prints only how many organ entries there are. If a save/load round trip reorders the entries, or corrupts bytes at the start or end of a record, the dump still matches. The fixture and dump should make order and byte contents of organ entries visible, so such changes cannot pass unnoticed.

Right now Small() inserts a single TOrganEintrag whose bytes follow j*7+3, and Fields() emits one "organ entries" line holding GetCount(). With only one entry, nothing can reveal a reordering. With only a count, nothing reveals a record that was written or read with shifted or truncated bytes. I'm changing the fixture to insert two records built from seeds 0x10 and 0x03, in that order. The first seed is the larger, so an implementation that sorts the list, or otherwise does not keep insertion order, produces a different dump. The comment notes the entries keep the order they came in and are never read, so order is the only thing the list really promises.

In Fields() I'm replacing the count with one "organ entry" line per entry, giving Record()[0] and Record()[360]. Byte 360 probably sits near the end of the Bytes array; I still need to confirm the array is longer than 360. The values are uint8_t, so I should check that Line prints them as numbers, not characters. Any stored expected dump for this fixture needs regenerating, with two lines in order: seed 0x10 first, then 0x03.